Reading a large archive's central directory uses far more memory than the directory itself. Every entry is expanded up front into its own record, with its own name, extra field and comment strings. Archives with many entries should cost little more than the directory's size on disk, and users of the directory should still get each entry's fields and name on request.

Today readCentralDirectory reads the directory into a temporary buffer and parses every header into a vector of CentralEntry. Each entry carries its own name, extra field and comment strings. Directory then holds that vector, along with the offset and the archive comment. For many small entries the per-entry string overhead outweighs the raw bytes. So I will keep the bytes read in Directory, with a vector of uint64_t starts recording where each header begins. Entries are parsed again on demand through entry(i, out), which reuses out's strings so a loop allocates little, and a copying overload for convenience. name(i) returns a string_view into bytes, so lookups by name need no parse. size() and empty() replace the vector's.

Parsing moves into one function used both by the first pass and by entry(), so the checks behave the same both times. These are the header size and signature, the name, extra and comment lengths, ZIP64 widening, and the nonzero-disk rejection. Because the first pass has already validated every header, re-parsing should not fail later. Callers holding CentralEntry pointers, like the extractor's chosen and folder lists, probably need to switch to indices. A test should pin down that entry(i) matches the old parse for ZIP64 and classic entries, and that name(i) agrees with entry(i).name.